When an RSS command sends several requests to a NAS and the connection to the server program fails, today's code handles all of them the same way. It should say which requests never went out and keep those pending. Requests that did go out may already have been carried out, so the user must not be told, and no code should assume, that they failed.

Today RunQueued in the RSS commands sets the busy state by hand, appends each request and an optional IPCCMD_REFRESH_SERVER to one CQueueRun, and runs the queue. It then returns the negation of TellNotCarriedOut on the whole outcome. One failure therefore counts for the whole batch, and the caller cannot tell a request that went out from one that never left. The header comment is also doubled, with two overlapping descriptions of the same function. I want to move this onto the shared command object that the settings apply now uses. Each request is added with its strTaskName as its label, and the refresh becomes a follow-up. CFrameBusy replaces the manual SetBusy pair, which probably also keeps the busy state right on early exits. The result becomes "nothing in NotSent()".

The header comment needs rewriting as one statement of the new contract. A false return means at least one request never went out, the user was told and named commandText, and what was given comes back. A request that went may have been carried out. Callers of RunQueued and QueueWithRefresh probably need a look, because they may have treated false as "nothing happened". A test should break the connection partway through a batch. It should check that false comes back, that only the requests that were never sent are reported, and that a failed refresh alone does not count as a lost request. How the command object treats a follow-up still needs checking.